Today the radio window offers no way to bring in stations from a playlist file or to take one's favourites and own stations out to one. Someone moving from another player has to star catalogue stations one by one and retype the rest as their own stations, and there is nothing to back up or share a personal list. The Stations menu should get an import and an export command. Import should read an M3U/PLS file, show a preview, then star the catalogue stations it names and add the others as one's own, all in one go. A hostile or broken file should be refused with its reason. Export should write the favourites and one's own stations as M3U, or as PLS when the chosen name ends in .pls.

The form already has a pattern for profile-bound Stations menu commands. AddOwnStation1, EditOwnStation1 and RemoveOwnStation1 are QActions whose click handlers are QCoro tasks, built in CreateOwnStationItems. UpdateOwnStationItems disables them without a profile, and AskOwnStation lets a test stand in for the dialog. Import and export fit the same mould. I add Import1 and Export1 with Import1Click and Export1Click as tasks, and a CreatePlaylistItems called from CreateOwnStationItems. That way they sit in the same menu and probably share the same profile gating.

Reading the file can be slow, so I do it off the UI thread. The plan it yields, a TImportPlan, holds the catalogue stations to star, a count of those already favourite, and the own stations to add. It goes to a preview, and ApplyImport then writes it for the profile in one turn. ApplyImport takes the ProfileID by value because the profile could change while the task is suspended. The file pickers become AskFile std::functions that default to static dialog helpers, which keeps tests free of modal dialogs. The preview is different. Its dialog lives in the desktop layer, so the form cannot default to it. main binds AskImportPreview to ImportPreviewDialog::AskWithDialog, and when nothing is bound, nothing is imported. That default is the conservative choice. An empty file name means the user cancelled.

A test should cover several things. The preview appears only after the background read, so it needs a wait. Declining the preview leaves the cloud untouched. Accepting it stars the catalogue match and adds the unknown URLs as own stations with negative serials. A URL repeated in the file is added once, and a name falls back to the host when the file gives none. A file naming a non-http scheme is refused with a message and no preview. Export should be checked by reading back the written M3U and PLS.